When a record is loaded from an SQLite database, an integer column that does not fit the member it is read into is quietly truncated. A narrower member keeps only the low bits, so 2^32 + 5 becomes 5 and 4294967295 becomes -1, and enums get whatever the cast produces. Rows written by other software therefore load as wrong data with no warning. Loading such a value should fail with a value-out-of-range error instead. The error should name the column, the stored value and the range the member can hold, and say which table and row it came from.

Today `load_plain` reads integers through `detail::column_integer` and casts through `unsigned long long` to V, which keeps the low bits. The comment in the code says this outright. Enums are cast from the raw 64-bit value with nothing checked. Both functions are static, so they cannot report which column they belong to. A NULL reads as 0, and that should stay as it is.

I'll check the range before the cast. A free template `fits<V>(long long)` does the test. For an unsigned V the value must be at least 0 and no larger than V's max, but a 64-bit unsigned member accepts every value, because it stores the bit pattern. Rejecting negatives there would break u64 round-trips, since those values are written as signed. For a signed V the value must lie between min and max, comparing in `long long`. Enums are checked against their underlying type, so an enum over a small type gets the same check as that type. bool stays as "any non-zero is true", because the tests rely on flags such as 2 loading as true.

The error needs the column name. So `load_member` and `load_plain` become const member functions, and a private `fitting<V>` calls `name()` and raises through `detail::raise_out_of_range`. That function is defined out of line, builds the value's text from the column's stored value, and gives the range as low..high. `high` is unsigned long long, because the max of a 64-bit unsigned does not fit in `long long`. The callers of `load_member` need a look: dropping `static` affects any that used it without an instance.

Above this level, `read_row` and the session key read have to wrap the error with the table and the row's key. The key read matters as well, since an out-of-range key member would otherwise throw without row context. The tests that relied on truncation now have to use values at the 32-bit limits. New failure cases should pin down that a value one past a limit throws. They should check the message, the column, the value text and the low..high range. They should also show that an unsigned 64-bit member still loads a negative stored value, and that an enum is checked against its underlying type.